The helper's request decoder keeps its own copies of the wipe-mode names ("encrypted-zero", "secure-discard", "random", "none") and filesystem names ("ext4", "btrfs", "xfs"). The client keeps a separate copy with its own enums and parsers. Both sides must always agree on these protocol names, so there should be one definition that both use. Then the lists can no longer drift apart.

Right now the decoder has two local tables, kModeNames and kFsNames. named_value looks a field's string up in one of them, and the decoder casts the index it gets back to WipeMode or Filesystem. That cast only works if the order of each table matches the order of its enum's values, and nothing ties the two together except by hand. The client declares WipeMode and Filesystem a second time and hand-writes to_string with switches and the parse functions as loops over to_string. The shared requests header is becoming the single home for the enums, the parsers and the name tables, so the decoder should index into requests::kWipeModeNames and requests::kFilesystemNames and drop its local tables. The client turns into using-declarations that point at requests.

I am keeping named_value and the index cast rather than switching to requests::parse_wipe_mode. named_value produces the decoder's error text, and I want that text to stay unchanged. The include for the base umbrella header replaces the separate overloaded and text headers, and that needs a check that both are still reachable through it. A test should run every name through decode_field and confirm it lands on the matching enum value. It should also check that requests::to_string round-trips for each enum value, which catches any order mismatch between table and enum.